When the program quits, signs out or the session ends, it waits a bounded time for pending writes. If the bound passes, the quit cannot tell the person which edits are still waiting, because the drain only keeps a count. A screen holding something for the person to decide, such as a voice message being recorded, also has no way to block a sign-out's wipe without the quit treating it like an ordinary write. The drain should know what each pending write is, so the quit question can name it. It should also tell screens' own questions apart from writes, and know whether anyone is there to answer.

Today enter() takes no arguments. It bumps m_pending under the mutex and returns a Ticket whose deleter calls leave(). leave() decrements the count and wakes waiters when it reaches zero. Only a number survives, so pending() says how many writes are outstanding but nothing about which ones. That leaves the quit question unable to list the kept edits by name. A recording awaiting save-or-discard would simply be counted as an unnamed write.

I give each ticket an id from m_nextId, taken under the same lock as the count, and the deleter captures that id. leave(id) can then remove exactly its own entries. A ticket may carry an optional name, stored in m_named in the order taken so the question can list them in queue order. A separate enterQuestion() marks the ticket in m_questions. Both entry points share one private take() so the counting stays in a single place. Questions still raise m_pending, so a sign-out's wipe still waits for them, but pendingWork() reports them apart from the writes. pendingWork() skips named entries that are questions, counts the questions, and derives the unnamed count as the pending total minus questions minus named writes. That keeps it correct whether a question has a name or not. I also add a nobodyToAsk flag behind the mutex, settable from any thread, for quits caused by a signal or the session's end.

The quit path has to set and clear that flag and use pendingWork() in its question. Screens have to pass names when they enter. Tests should pin down four things. Named tickets are reported in order and vanish when released. Unnamed tickets are counted correctly alongside named ones. A named question appears only under questions, never under named writes. pending() still reaches zero and wakes waiters when mixed tickets go.